In the table dialogs (the pile X table, for one), a user can type a character the files cannot hold into a cell and leave the dialog at once, without pressing Return. They might press OK or Cancel, press Escape after clicking elsewhere in the table, or use the close box. Nothing yet holds how the refusal message behaves on each of these ways out. The wanted outcome:

- The message naming the row and the refused text appears exactly once, and before the dialog acts.
- The cell goes back to its stored value and the project is unchanged.
- OK leaves the dialog open so the text can be mended.
- Cancel, Escape and the close box still close the dialog.

The existing form tests cover a modal Escape cancelling and leaving the stored values alone. None of them combines an uncommitted, unstorable text with leaving the dialog. There the ordering is delicate. The cell editor is still open when the user clicks OK or Cancel, closes the window or clicks another cell. Its commit, and so the refusal, probably runs on focus loss. That can happen before the button's action, after it, or twice if both the editor and the dialog react. I want one test that fixes the order for every way out instead of four scattered ones.

I loop over an enum of the four exits, with a SCOPED_TRACE per case. Each case gets a fresh PileXDialog, and I type "𠀋" into row 2, column 1 with TypeWithoutReturn so the editor stays open. Messages are captured with the ScopedMessageAnswerer from the platform message box header, answering Ok and recording each text into a vector. That needs the string and vector includes as well.

Right after leaving I assert exactly one message, and that it contains "No.2：「𠀋」". I also assert that the dialog is visible only for OK. Checking this before SettleEvents is what says the message came before the dialog acted. After settling I check the count is still one, so no late second refusal arrives from the editor closing. I also check the cell reads "18.000" again. If OK left the dialog open, I click Cancel, then check SheetPiles[1].X is still 18.0 in every case.

The Escape case needs care. A click elsewhere in the table is what closes the editor, so I click cell (1, 1) first and then press Escape. That exercises the commit-by-click path followed by the table's Escape being the cancel button. The close box is driven with dialog.close(). This sits alongside the move of row emptiness onto the grid port, which now ignores fixed and drop-down columns. It does not touch this dialog's behaviour beyond what the test pins.